Saving a note currently writes the whole notes file to disk on the calling thread, so the interface stalls on every keystroke-level save, and it does so more with large note collections or slow storage. Note saves, like those of the other record stores, should hand the data to the shared file-writing path and return at once. Nothing else should change: failures must still show through the save state and the last error message, the notes-saved and save-state signals must still fire, and the file on disk must end up byte-for-byte as before.

Today NoteManager::saveNote does the write itself and returns a bool, with an optional QString pointer for the error. The tests lean on that everywhere. They wrap saves in QVERIFY, read the notes file straight after saving, check the corrupt-copy folder right after loadNotes, and count notesSaved and saveStateChanged signals immediately. All of that assumes the bytes are on disk by the time the call returns. Once the note store writes through the shared store file layer, which the architecture test now says all seven record stores must use, that assumption no longer holds. Each of those checks becomes a race.

I am not going to keep a synchronous variant just for tests, because then the tests would not exercise the path users actually hit. The tests need a way to say "let every write already handed over land", and StoreFile::waitForWrites gives them that. I call it at every point where a test looks at the disk: before reading notesFile, before counting corruptCopies, and before looking at set-aside copies or their notices. I also call it where a signal spy is counted. The notesSaved and saveStateChanged emissions probably now follow the write's completion, not the call. In the save-failure and over-budget tests, the error moves from the out-parameter to lastSaveError(), which I read only after waiting.

A subtler case is when a test tampers with the disk after saving. It might delete the Notes folder, put a file where that folder was or a folder where the notes file goes, swap in a symlink, resize the file past kMaxNotesFileBytes, or put a FIFO in place. A pending write could land after the tampering and undo it, or fail in a way the test does not expect. So I wait before the tampering as well as after the save that is meant to hit it. The QTest::ignoreMessage warnings such as "Could not save notes to" and "Notes not saved to ... would be N bytes" are raised on the write path. They have to arrive before the test function ends, and the wait makes sure they do. The size-limit test also waits after resizing, before it takes the modification time it later compares against.

A few places deliberately do not wait. After a burst of saves, hasUnsavedChanges() is checked with no wait, and loadNotes() follows a save directly. I expect the in-memory dirty state to reflect the hand-off, and loadNotes to drain pending writes itself before reading. Both still need a look in NoteManager. If either is wrong, the round-trip tests for control characters and for "the next note replaces the file" will show it. The startup init also waits after loadNotes, because a load that sets a broken file aside can itself queue a write. Without the wait, that write could spill into the next test.

Other tests need the same care. The notes browser tests drop their QVERIFY around saveNote, and their init waits before wiping the data root so a late write cannot recreate it. The reader tests wait inside fileBytes and around highlight actions, for the same reasons.

The tests should pin down several things. The exact XML on disk must stay the same. The set-aside copy must keep its timestamped name and be made only once. A failed save must keep the change in memory, set lastSaveError, and emit saveStateChanged once, with notesSaved not emitted. Recovery after a failure must clear the unsaved state. A document over the budget must leave the old file untouched.